Saving pictures is inconsistent. Depending on which window you save from (hidden image, floating objects, texture generator, depth-map creator, or their close prompts), the file that lands on disk can carry one format's name and another format's content. A name typed as "hidden4.png" with JPEG chosen, or "pic.jpg" in a Bitmap-only dialog, gives a file the program and other tools misread. Every save dialog should write the format its name says, and reopen cleanly. Each dialog should also start where the user's last save went, or in their Pictures folder, not in a folder picked separately by each caller.

Right now the shared save helpers settle the typed name with withExtension. A name with no extension gets the chosen type's first extension. A name whose suffix belongs to any known picture type, offered or not, is kept exactly as typed. The picture is then written in the format the user chose in "Files of type". So "hidden4.png" with JPEG selected probably ends up as JPEG bytes under a .png name. In the Bitmap-only dialog, "pic.jpg" is likely kept as pic.jpg but holds a bitmap. The folder each dialog opens in also varies: SaveBMPWithDialog takes an initialFolder from its caller, and the export dialog may set none. So dialogs probably open in whatever folder each caller picked or another dialog last visited.

The root cause is that the name and the format are decided separately. I want one settling step, FileRequest::saveTarget. A typed extension that belongs to one of the offered types chooses that type. Any other name, including one with an unoffered suffix such as .gif or .tif, gets the chosen type's extension appended. The picture is then written in the type that settling produced. Both the JPEG/BMP/PNG export and the Bitmap-only save go through the same private saveThroughDialog, so they cannot drift apart again. I considered fixing only withExtension, but its suffix check runs against AllFileTypes rather than the offered types, and it never passes the settled type back to the writer. Keeping one rule in saveTarget, used by both the Qt dialog and the helper, is cleaner. Settling twice changes nothing, so the scripted dialog in tests follows the same path.

The Qt dialog needs its own subclass. Qt's built-in overwrite question asks about the name as typed, and so does the platform's native dialog. I switch both off, settle the name first, then ask about replacing the file that will actually be written, with Cancel as the default. A folder or ".." typed into the name field still has to open that folder instead of being saved to.

For the start folder, I keep one process-wide remembered folder, updated only after a successful write, so cancelled and failed saves leave it alone. SaveDialogFolder returns that folder while it still exists. Otherwise it returns the standard Pictures location, creating it if it is missing, and falls back to the home folder when Pictures cannot be made, for example when a plain file sits at that path. The initialFolder parameter on SaveBMPWithDialog goes away, so its callers in the texture and depth-map windows need adjusting. The header comment has to describe the new rule.

In the tests, every save dialog now creates the Pictures folder under whatever home it finds. The test case has to point HOME and XDG_CONFIG_HOME inside its temporary folder at startup, and a small RAII guard swaps them per scenario. The start-folder test has to run first, before anything has been saved in the process, because the remembered folder is static. It checks the blocked-home fallback, the creation of Pictures, that cancelled or failed saves leave the folder alone, that a save in either kind of dialog moves where the other kind starts, and that a folder deleted since is skipped. The existing assertion on initialFolder in bmpSaveOffersOnlyBitmap no longer applies.

The main table drives all six real dialogs through their menu commands or close prompts. It covers bare names, uppercase and double extensions, another offered type's extension, unoffered suffixes, and spaces. For each case it asserts a single file with the expected name, content whose magic bytes match (JPEG, BMP or PNG), that PictureFile reopens it at the expected size, that no failure message was shown, and that exactly one save dialog was asked. Rows with no Bitmap-only outcome are skipped for the Bitmap-only dialogs, and the rest run there with Bitmap chosen. Seeding the random source and turning off Default2SampleFolders in init is probably needed so the windows open predictably.